The ANSI-to-wide text conversion lives in two places: the ui layer keeps its own copy, and the serialize layer has one too. Message-box titles in the memo persistence code (the save-conflict notice, the restore-problem warning) go through the ui copy. We want a single shared conversion so both layers behave the same way and nobody maintains two versions. Collecting memo state should also stop filling the texts and infos lists by hand, where the two can fall out of step.

In this file, TellConflict and TellRestoreProblem build the message-box caption with ui::AnsiToWide(app.Title()). The serialize layer now provides AnsiToWide in a WideText header under the Serialize namespace. The application class and the dummy window are being moved onto it too. So I include "serialize/WideText.h" here and call Serialize::AnsiToWide. The alternative is to keep the ui helper and forward it, but that leaves two names for one conversion. I still need to check that nothing else calls ui::AnsiToWide before that helper can go away. The "Text.h" include stays, because other ui text helpers may still be used here.

The collecting routine copies the registry's windows into windows_ and then pushes GetMemoText and GetWindowInfo into state.texts and state.infos as two separate calls. A single call per window, state.Add(text, info), keeps the two sequences paired and in the same order by construction. Window order has to stay the registry's order, because the save comparison depends on it. A test should check that Add keeps the texts and infos at matching indices. It should also check that the caption conversion gives the same wide string the old ui helper gave for an ANSI title. That matters most for titles with non-ASCII characters from a Japanese system code page.